Three things get in the way when a month is locked against sequence changes. The refusal says the month is closed or sent to the TCE but not where the lock is changed. The generation screen cannot tell, before it runs, up to which month an entity is locked. And the release window gives a new ID on every try, so a mistyped key means calling support again. All three should be fixed.

Today TRAVA_ENTIDADE goes through the entity's TABEMPRESA rows. It skips empty or "00" values. When a row's lock month is at or past the requested month, it shows kMsgMesTravado as a warning and returns true. Nothing gives callers the lock month as a number. TTrava::liberar calls CriarDesafio every time it is asked. The ID it puts in Desafio therefore changes between tries of the same request. A wrong key is answered with kMsgChaveInvalida, and the next try shows a different ID.

I'll add a separate warning text, kMsgMesTravadoAviso. It repeats the refusal and points to "Configurações" > "Trava Atu. Seq.". I'm adding it rather than editing kMsgMesTravado because other callers probably use that text and should keep it as it is. MesTravado returns the lock month, 1 to 12, or 0 when there is no lock. It also returns 0 when the id is empty or longer than kCodigoMaximo. If an entity has several rows, it takes the latest lock through MAX. The generation screen can then build its confirmation text from that number.

In TTrava I'll keep the drawn challenges in desafios_, paired with their request. A request with the same empresa, mesAtual, mesNovo and dia reuses its ID. A vector fits because one open window can handle more than one request. After a correct key I clear the list, since the lock those other requests started from has changed.

Tests should pin the new refusal text, the confirmation text built from the lock month, and that a retry shows the same ID.